Masked date, time and year fields ignore digits typed on a Persian keyboard, and they accept Persian or Arabic-Indic digits neither from a paste nor from the program. Users on Persian layouts cannot enter dates without switching keyboards. These fields should take such digits and report them as ASCII. A user can also tab or click away from a half-typed date, leaving a broken value behind. Leaving an edited field that is only partly filled should be refused with the usual invalid-input message, and no button click should go through. Escape should restore the value the field had on entry.

MaskEdit translates the project's mask into Qt's notation and leans on QLineEdit's input mask. text() reads displayText() and turns the blank marker into spaces. setText() places each character at its own position, and only digits are kept at digit positions. The mask's digit positions probably take only ASCII digits, so a Persian "۱۴۰۳" typed or pasted never lands. text() hands back whatever the display holds. Nothing checks what happens when focus leaves, so "1403/05/1 " can be left behind as silently as a full date.

For digits I use the shared helpers that other editors such as TMonEdit and Query::convertText also use. Calling takeLocalDigits(this) in the constructor should make typed and pasted local digits arrive as ASCII. In setText I map each incoming character through asciiDigit before the digit test, so a program-given "۱۴۰۲" reads back as "1402". text() passes its result through asciiDigits as a last guard. The positions string is needed in several places, so I pull it into positions().

For the half-filled check, a QValidator or hasAcceptableInput() is the obvious route, but neither fits. An untouched field, with every digit position blank, must be allowed to be left. complete() therefore walks the positions. It skips literals and notes whether any digit is filled and whether any required one is blank. Required is Qt's '9', because the header notes that Qt's 9 and 0 are the reverse of the project's. The field passes when nothing is filled or nothing required is blank.

Qt cannot veto a focus change from focusOutEvent. So refuseLeaving() queues a lambda that gives the focus back and shows showDefaultError(InvalidInput). The lambda is guarded by a QPointer and re-checks visibility and complete() first. If the focus went to a button, the button is still down when the queued call runs, so setDown(false) makes the later release no click. Some focus-outs should not trigger this. Switching windows and opening popups leave focus only for a moment, so ActiveWindowFocusReason and PopupFocusReason are skipped. A field the program set and the user never edited is skipped too. That requires setText() to clear the modified flag at its end.

Escape needs the value from when the field was first entered. focusInEvent records m_entered, but only while the field is unmodified. When focus is forced back after a refusal, or the user returns from another window, the record must not be overwritten with the half-typed text. Plain Escape on a modified field restores m_entered, clears modified and accepts the event. Any other key, including Escape on an unmodified field, goes to QLineEdit, so a dialog's own Escape handling is probably unaffected there. The header needs the new declarations and a note on digits. TMonEdit gets the same digit treatment in DigitsOnly.

Tests should type Persian digits into date and time masks and paste Arabic-Indic ones into a year mask, expecting ASCII from text() and displayText(). A program-given Persian year should read back in ASCII. For each mask, a half-typed value left by Tab must get the focus back, keep the partial text and show the message. A button pressed on the way out must not count a click. Escape then brings back the blank value, after which leaving is allowed. A completely blank field must leave freely.